The heightmap source file today carries more than the diamond-square fill. It also holds two Terrain member functions: loading a raw heightmap from disk and generating a random map. Because of them it depends on the console, the timer, stdio and the full Terrain class. The heightmap code should be a self-contained algorithm with no ties to Terrain, so that it can be read and tested alone. The terrain object's file should own the map's reset, fill and build life.

Right now the heightmap source defines FillDiamondSquare, which takes a raw uint16_t buffer and a map size. It wraps the far column and row back onto the near ones. The same file also defines Terrain::LoadHeightmap and Terrain::Generate. LoadHeightmap opens the file with fopen, calls Reset, and freads samplesPerSide squared samples. It zero-fills any shortfall, reports it to the Console, and then calls Build. Generate seeds rand from Timer::ReadTicks before filling. These two members are the only reason this file pulls in cstdio, app/timer.h, console/console.h and terrain/terrain.h. Other split-out modules, such as the quadtree and LOD code, are being handled the same way: their Terrain members move back to the terrain file, and only free functions stay behind.

I'll move both members, unchanged in behaviour, into the terrain object's file. That file already includes cstdio and the console header, and it gains cstdlib, app/timer.h and terrain/heightmap.h. The short-read zero fill has to survive the move, and so does the early return when ready is false. Here only cstdlib and cstring are still needed, for the srand-free fill and the memcpy. One detail to keep in mind: the terrain file now holds heightmap as an owning smart pointer. The moved code will probably need heightmap.get() when it passes the buffer to fread, memset and FillDiamondSquare, so those call sites need a look.

A test should call FillDiamondSquare on a small buffer. It should check that the last column equals the first and that the last row equals the first row, with no Terrain involved. Loading a short file should still zero the tail.